User-given names such as job titles, document names and file paths are dropped straight into notification, alert and sheet texts. A name in a right-to-left script, or one that ends in punctuation or digits, can reorder the text around it and garble the message. Every place that quotes a name should keep it visually separate from the words around it. The tests should expect that.

Right now the running-counter notifications build their text in `formatted` by replacing "%@" with `DisplayText::shownOnOneLine(name)`. That puts the name on one line and cuts it, but nothing bounds its bidirectional run. The new-entry sheet title, the delete confirmation and the opening-progress text do much the same. Mixed-direction names can then pull the neighbouring quotes, dashes or words into their own run. I will wrap each quoted name in first-strong isolate (U+2068) and pop directional isolate (U+2069). I'll use `setInText` where the one-line cut should still apply, and `isolated` where the name has already been elided, as with the middle-cut file name in `showOpeningProgress`. Isolates are better than embedding marks because they don't leak direction into the surrounding text.

In this test, the started and stopped notification bodies should now expect "\u2068Writing\u2069" in place of the bare name. The titles stay as they are. Tests elsewhere for alerts that quote file paths can't match exactly, since long paths may be cut with an ellipsis. Those should check the opening, the isolated name (whole or as a prefix plus "…") and the closing text.